A vornel.Problem can be reached from Python before construction has finished, or after a construction that failed, through gc.get_objects() or a gc callback. Calling its methods or reading its stats at that point dereferences null internals and crashes. Such calls should instead raise a clear RuntimeError. Also, solve() guards only against re-entry from its own callbacks, so another thread can still start a second solve of the same problem. That second solve should be refused too.

Today the ProblemObject header carries only a `solving` flag, and its comment says it stops a callback from starting another solve. Entry points such as py_get_stats, py_set and py_set_problem_scaling cast `self` and dereference `nlp_data` or `bundle` directly. The collector can hand out an instance before construction has given it a problem, or after a failed construction has taken it away, so those pointers may be null. I will declare `initialised_problem(self)` in the header. It returns the problem when both `bundle` and `nlp_data` are set, and otherwise returns null with RuntimeError "vornel.Problem is not initialised". Every entry point will call it inside guard_entry. One shared check is less error-prone than repeating null tests at each method.

For threads, I will add `solving_thread` next to `solving`. The solve code then knows which thread owns the running solve and can refuse a solve from any other thread. That code still needs updating. Tests should call stats, set and set_problem_scaling on an uninitialised instance obtained through gc and expect RuntimeError. They should also check that a concurrent solve from a second thread is rejected.